Three settings test files each define their own copy of the program key constant and the temporary-directory class, and two of them also copy the file read and write helpers. The copies can drift apart. These should be shared, so that every settings-store test uses the same helpers and the same key.

In this file the anonymous namespace declares PROGRAM_KEY ("Software\\Fendrach\\Jahrweiser\\1.0") and a TempDir class. TempDir builds its pattern under the system temp directory, or under /tmp if that path contains a dot, and calls mkdtemp. Its destructor runs remove_all. The two sibling tests hold near-identical copies that differ only in the mkdtemp prefix (jwqtstore, jwregist versus jweinstell), and they also carry WriteFile and ReadFile. I will move all of this into a shared header, tests/settings/store_test_util.h, under a store_test namespace, and pull it in with a using-directive. That way the existing call sites stay as they are.

The per-file prefix goes away. I need to check that the shared TempDir still produces a unique, dot-free path, because the fallback path loses its dots. This file has no WriteFile or ReadFile of its own, so the using-directive must not clash with any local name such as DiesesJahr. The test build target probably has to list the new header. The existing tests should pass unchanged, which confirms the shared helpers behave like the copies they replace.